When following a growing log file with a search running, counting matches reads the file index on another thread while new lines are appended. The count should stop before the index grows, and once resumed it should include the new lines. This must hold whether the view is filtered (for example by the error level) or not. Today this is not guaranteed.

The document fires OnTextChanging so that anyone reading the line store on another thread, such as the search counter, stops first. The hook is private, though, and runs only from inside TRichTextLines. TRichTextLines::ExtendFromFile grows the file index without raising it at all. In the filtered case TForm1::TakeAppendedLines extends FFilterSource, and that is a separate list whose file index the view's lines share. Nothing tells the view's document that its reader has to stop, so the count can keep walking an index that is growing underneath it.

I will make TextChanging public, with a comment that it also covers a shared file index. ExtendFromFile will call it before store_.ExtendFile, and TakeAppendedLines will call RichEdit1->Document().TextChanging() before FFilterSource->ExtendFromFile. I prefer this to adding locks inside the store because it reuses the stop path the counter already honours.

The test runs both the unfiltered case and the filtered case. It counts one match, turns on follow, appends a second matching line, and waits until the view shows two lines. Then it resumes the count and expects 2.